The scan test runs the program as a separate process for each profile, twice per case: once plain and once with JSON output. Each of those runs sits through the program's full listening cycle while probing the port, so the test is slow, and most of that time is spent waiting for nothing. It should end as soon as each probe has heard what it listens for, which is the three identity labels and the serial number. The scan's checks must stay the same: the output text, the status, the log lines, no writes, and the port's line settings put back.

Today the scan test builds a SimulatedCharger for each case and calls charger.run, which starts chgtune as a child process and returns a ProcessResult. The exit code comes from its exitCode field. A child process always runs with the program's own timeouts, so each probe listens for a whole default listening cycle before it decides, even when the charger has already sent its identity. That happens for every case and again for the JSON pass.

I'll switch both calls to charger.runInProcess. It runs chgtune inside the test process with an InProcessOptions and returns once the simulator has read everything sent, the same way run does. That lets me set the timeouts directly. I set the listenCycle to 20ms so the probe checks often, and the listenLimit to 60s so it can keep listening until the three identity labels and the serial number have come in. A probe that identifies then ends as soon as it has those, instead of waiting out the default cycle. I considered just shortening the cycle, but that alone could cut a probe off before the identity arrives and make a real charger look absent. The long limit guards against that. The QuietDiscovery test uses the same split between a short cycle and a long limit when the data identifies the device.

The status now comes from InProcessResult.status rather than exitCode. The out and err checks, the request counts, setRequestCount being zero, and line.settings() staying the same all keep their current form. I put one listening options object ahead of the loop and use it for both runs in every case. A short comment above the test will explain why it runs in process. The "monitor" case expects status 11 and "Unable to detect a MPPT charger.", and it should still pass under these options.